Boolean operations on solids are slow when many polygons of one solid lie far from the other solid's surface. Today every such polygon is walked down the other solid's classifier tree, whose planes cut it into pieces that are later thrown away or kept. A polygon whose bounding box comes near nothing of the other solid lies wholly on one side, so one point-in-solid test, answered by that tree, should decide it. Results must stay the same.

The classifier tree here only supports building from pieces and clipping piece lists. Point containment exists elsewhere as insideSolid over spans, but the tree is already built for each boolean operation, so asking it directly costs nothing extra. I'll add insideTree, declared next to clipPieces, returning optional<bool>. An empty tree holds nothing, so it returns false. Like buildTree and clipPieces, I walk with an explicit stack instead of recursion, because a convex solid of n polygons makes a chain n nodes deep. A point beyond CSG_EPS in front goes to front, or outside if front is a leaf. A point beyond it behind goes to back, or inside if back is a leaf. Within the tolerance I follow both sides, and every leaf reached must give the same answer, otherwise the result is nullopt so the caller falls back to clipping.

A fixed stack of 64 entries is enough. Only the coplanar branch pushes, and it gives up with nullopt before overflowing. If both children of a node are leaves they disagree by construction, so that is nullopt at once. If one child is a leaf, it settles its half and the walk goes on down the other child without a push. Tests should pin down: a clear inside point and a clear outside point; an empty tree; a point on a face, which should give nullopt; and a point on a plane that extends past the solid where both branches agree. The clear-polygon detection (clearOf) and the faster CPoly::fit live elsewhere.